The randomized render-order test carries its own copy of the lens-placement logic. When the control surface is not at the back, it scans the list for every surface and moves each one. That makes the test mirror the implementation instead of checking it. It also decides what counts as a surface through a type cast rather than the components' own static-order flag. Meanwhile, the warning test only checks the message text and not the resulting order. I want both tests to pin down the outcome directly: after placement, the surface is last and the lens sits right before it.

Today `OrderModel::lensAboveSurface` imitates `placeLensAboveControlSurface`. If the back element is a surface, it pulls both out and re-appends the lens and then the surface. Otherwise it walks backwards from the end, stopping before `order.begin()`, collects every surface, and moves each one behind the lens in turn. Op 8 of `DeletionsFrontMovesAndReparentingKeepTheListRules` runs this for any non-surface component. Surfaces are detected with a `dynamic_cast` to `StaticSurface`. The result is that the expected order comes from logic as intricate as the code under test, so a shared mistake would pass unnoticed. The multi-surface branch, which is the path that warns, is also not a behaviour I want the fuzz loop to lock in.

I am narrowing op 8 to the clear case. The list must be non-empty, the chosen component must not have static render order, and the current back must have static render order. In that case the model removes the component and reinserts it just before the last element. After calling the real function, I assert that `getRenderList().back()` is still the same surface. Every other case is skipped with `continue`. Using `hasStaticRenderOrder()` rather than the cast means the test asks the component what it is, and the `isSurface` lambda and the model method go away. If the chosen component is the back element itself, it is static and gets skipped, so I never insert a surface before itself.

The case where the surface is not at the back is covered by the dedicated test `LensPlacedWhileTheSurfaceIsNotAtTheBackWarns`. I am adding expectations there that the last element is `getComponent(2)` (the surface) and that the element two from the end is the lens. That way the warning path is checked for what it does, not only for what it prints.

What the tests should pin down: after a lens placement, the surface stays at the back and the lens is directly in front of it, both in the randomized run and in the warning scenario. The fuzz loop's other list-rule checks should keep running unchanged.